Every caller of the insert field checks — the Insert window, the command-line insert, and the tests — brings its own way to read numbers. They do not agree on odd input such as huge values or partial text. The numbers should be read one way everywhere. Each caller should choose only its decimal separator, so all of them accept and refuse the same fields.

Today checkInsertFields takes a NumberReader, a std::function. The Insert window passes one built on QLocale::toDouble. The command line passes one built on std::from_chars. The test helper in this file, readPlain, uses strtod and requires the whole text to be consumed. Each has its own edge cases, so the same field text can pass in one place and be refused in another. I am replacing the reader with a plain char decimalPoint, and the Reader class will parse through the shared readNumber. Text beyond the double range then reads as infinite, which still counts as numeric, and the range checks refuse it.

In this test helper, insertInto passes '.' and readPlain goes, since nothing else here uses it. The other test file drops readPlain too. The command line passes '.'. The Insert window passes localeDecimalPoint(). Tests should pin that dotted values such as "30.5" still read as before, and that out-of-range text is refused.